Deleting a user account on the users page runs its save with no lock keys, so nothing holds that account while it is removed. A message to it, or a save of its rights or scope, can overlap the delete. The delete should exclude that work, and the current user's own-account check should stay consistent with it.

Today Tusers::N7Click calls exclusive_save with PageWrite::Delete and an empty key list, then runs AccountRow::remove(id). The comment already says that a message to the account, or a save of its rights or scope, ends before the delete or finds the account gone. Nothing backs that up, because the delete takes no keys. The fix is to pass the keys that AccountRow::deleteKeys(id) returns. That means the account's own key, and the rights key taken whole from the start. I would rather keep the key set in AccountRow than list it at the call site, so every delete path takes the same set. Taking the rights key whole up front also means the check on the clerk's own account needs it shared no earlier. It also avoids an upgrade from shared to exclusive partway through the delete.

deleteKeys itself still needs writing, or at least a check that it is declared. The test helper becomeUser now stores an active status, probably because some account checks look at it. A test should show that a rights save on the same account waits for the delete or reports the account gone. It should also show that the gone case still calls Entry::sayGone.